Screen-reader users are not told when a warning appears in the archive header. A refused archive, clashing parts, missing parts or a failed archive check shows up above the file list while the keyboard focus is usually somewhere else, so nothing is said. The warning and error icons beside these messages also have no accessible name. A screen reader should speak each notice when it appears or its wording changes, but not repeat it on every refresh. The icons that carry meaning should be named "Warning" or "Error", and the success tick should stay silent.

Today GroupHeaderView updates its notice rows by hand. For the refusal, clash and missing-parts rows, showSelectedGroup sets the label text and toggles the row's visibility. showInspection picks a text, tone and symbol in two branches and then shows m_checkRow. None of this goes through accessibility. A blind user only finds these messages by tabbing or browsing to them, and they sit above the list while focus is elsewhere. The symbols are bare SymbolViews with no names: m_warningSymbol, the unnamed Failure symbol in the clash row, and m_checkSymbol. A reader walking the header meets unlabelled images.

The fix is one small helper, showNotice(row, label, text). Every notice row has the same shape: a row widget, a TextLabel, and a text that is either empty (hide the row) or not (show it). The helper works out whether the notice is new before it touches the label. A notice is new when the text is non-empty and either the row is not currently visible to the header or the label's text differs. The helper then sets the text and visibility, and calls AccessibleViews::announce on the label, which other panels now use too. I use isVisibleTo(this) rather than isVisible so the test asks whether the row is shown within the header, whatever the header's own state is. Announcing every time showSelectedGroup runs would repeat the same warning whenever the model signals an update. Announcing from a separate signal would spread the "has it changed" logic across four places. The helper keeps it in one.

For the clash row, the text now comes out empty when hasClashingParts() is false. Before, ClashWarning::text was set unconditionally and only visibility followed the flag. The empty text is what tells the helper to hide the row. For the inspection row I fold the two branches into a `complete` flag that drives tone, symbol and the label text through the same helper. The text still dereferences entries and unpackedSize only when complete is true, because the conditional operator evaluates only the chosen arm. The early return that hides m_checkRow stays as it is. After it, the next inspection result finds the row hidden and is announced.

On names: m_warningSymbol gets "Warning" and the clash symbol gets "Error", which means keeping a pointer to it instead of creating it inline in addWidget. m_checkSymbol gets "Warning" when the check fails and an empty name when it succeeds. The label already says "Complete archive", so naming the tick would only add noise.

One edge case: switching to another group whose warning has identical wording, while the row stays visible, is not re-announced. The text hasn't changed, so I think that is acceptable. Blank text never announces. A text change on a row that stays visible does announce, which is the point for a failed check that gives a different problem. The header's class declaration needs the new private member function. The other panels are getting the same treatment in parallel: the extraction status is announced as a run ends, and the ignored-files notice is announced too.

Tests should check that a notice is announced once when its row first appears, and again when its text changes. They should check that nothing is announced when the same text is shown again or when the text is empty, and that the row hides in that case. The clash row should hide when there are no clashing parts. The symbols should carry "Warning" and "Error", and the check symbol's name should clear when the archive checks out complete.